The final soft clipper in the effects chain runs the clipping formula on every left and right sample, one at a time, even when nothing is near the knee. Quiet or moderate material pays per-sample work for nothing. The stage should cost little when the signal stays under the knee, while giving exactly the same output on every path.

Today the Chain's stage 9 loops over n samples and calls softClip on L[i] and R[i]. softClip returns the input unchanged unless its magnitude is above 0.8, but each sample still goes through its own scalar branch. Other kernels such as saturate already come in portable and AVX forms in fxkernel and get picked by the avx flag. I want the clipper to follow that pattern: a portable loop, plus an AVX form that loads eight floats, masks off the sign bit to get magnitudes, and compares them against 0.8 with _CMP_GT_OQ. If the movemask is zero, none of the eight passes the knee and the block is left alone. Otherwise the AVX form runs the scalar softClip on each of the eight.

I avoid vectorising the exp inside tanhOfPositive. Calling the same scalar softClip keeps results identical to the portable path. A strict greater-than matches softClip's a > 0.8f, and _CMP_GT_OQ is false for NaN. In softClip, a NaN compares false too and passes through unchanged, so skipping a NaN lane changes nothing. Leftover samples past the last full block of eight go through scalar softClip. To make this work, softClip and tanhOfPositive move into the fxkernel header. The non-AVX build gets a softClipAvx stub that forwards to the portable loop. The serial branch's per-sample calls need the fxkernel:: qualifier. A test should check that both forms give bit-identical output for lengths that are not multiples of eight, for values exactly at ±0.8, for blocks where only one lane crosses the knee, and for NaN input.